The main window's picture commands do nothing yet. Open, save, settings load and save, print, print setup, copy, rotate, crop, red-eye and the zoom commands are placeholders. Crop and red-eye modes are only flags, and zoom is not synchronised. The window should carry out these commands. Answering Yes to "save the result?" must actually save, even from the Original page.

Right now CreateActions wires the key presses and the ZoomChanged signals of ivOriginal and ivResult, and nothing more. EndSelectionModes only clears CropMode and RedEyeMode. SyncZoom is empty, with comments saying the real behaviour comes later. I am moving the picture commands into their own source file, uPictureCommands.cpp. That file gets the Execute handlers, rotation, entering and leaving the selection modes, grip hit-testing, a session printer, and drag-and-drop. CreateActions will end by calling ConnectPictureCommands to do the wiring. The two stub functions go away here, and LeaveSelectionModes in the new file takes over the job. Anything that still calls EndSelectionModes or SyncZoom probably needs a look.

ConfirmDiscardResult currently calls acFileSave->trigger(). That goes through the action, so it does nothing when the save command is disabled, as it is on the Original page. In that case the user's Yes would be ignored without a word. Calling acFileSaveExecute directly runs the save wherever the prompt appears, and whatever the save did, the program goes on. A test should check that answering Yes while the Original page is showing really writes the result file. The shared MainWindow test fixture moves to MainWindowFixture.h so the new command tests can use it.